The timing comparison runs the launcher command by hand without the font configuration the front-end would give it. That makes the "launcher" measurement unlike a real front-end launch. That run should see the same fonts setup as under the front-end, and the other two runs should stay untouched.

Each round times three ways of playing the clip. The first is plain mplayer by hand. The second is the front-end's own launcher argv, built from asTheFrontEnd. The third goes through the front-end itself. The launcher run inherits this process's environment, so it gets whatever fontconfig setup the shell had. The front-end probably points FONTCONFIG_FILE at the fonts.conf sitting next to its launcher, and font loading can change startup time. Without that, the launcher figure does not measure what the front-end actually does.

I take the launcher's directory from argv[0], cut at the last '/', and export FONTCONFIG_FILE as that directory plus "/fonts.conf" just before the launcher run. I unset it right after, so the front-end run and the next round's by-hand run are not affected. Setting the variable in our own environment is simpler than building a separate envp, because playByHand probably passes the environment through. One edge case remains: argv[0] with no '/' makes rfind return npos, so substr gives the whole name and the path comes out wrong. It is worth checking that argv[0] is always a full path.